When Corvane starts in batch mode (code /112) on a workbook with thousands of defined names, it spends seconds reading those names with nothing on screen to say it is working. The load splash and its progress bar only appear later, when the main form is filled. The splash should appear while the names are being read, and its bar should climb steadily and reach 100% by the time the main form loads. That way the user sees progress from the start instead of a frozen gap.

Right now startUp calls inventory::CountItems over the workbook before dispatch. For /112, startBatchMode creates the CorvaneLoad splash only after the count, the instance lock and the item-limit checks. So the pass that reads every name runs with no window at all. Other changes give CountItems a NameList and an optional per-name step callback, and the session can reuse those names instead of reading each range again. That is the hook I need. The callback is built only for /112 and only when the instance can be acquired, so nothing shows when another Corvane is running. It creates the splash the first time it is called. It repaints only for the first name and when the bar's percentage changes, otherwise thousands of names would mean thousands of repaints. startBatchMode then reuses an existing splash instead of replacing it, and drops it before the NoItems prompt.

This test file pins the visible behaviour. I build a single-sheet workbook with 300 names and install an application event filter. It records the bar's value on each UpdateRequest of the widget named "CorvaneLoad", or -1 if the bar is hidden. The filter is removed in showMainForm, so only the reading phase and the steps before form load count.

The assertions are these. The bar reads 100 when the main form is shown. There are at least 10 recorded repaints, so the bar really moved rather than jumping once. The values never decrease, and a -1 early on still sorts first. The first value is below 10, so progress starts near zero rather than appearing already complete. I remove the filter again after startUp in case showMainForm never runs, so a failing test does not leave a dangling filter on qApp.